The project-artifact rows in the cleanup list can be seen but not cleaned. The special cleaner registry previews them through a placeholder group and passes no cleaner for them, so no apply can reach their rule ids and nothing can act on them. Now that the project-artifact cleaner exists, these rows should be real special cleaner rules that an apply can reach, as the other groups with a cleaner are. The registry test that checks which rows are special rules should be updated to reflect this.

At present `special_cleaner_registry()` builds the registry from `&project_artifact_placeholder_group()` and `nullptr`. The comment says this is because the project-artifact cleaner "is not built yet". That placeholder group wraps `project_artifact_placeholder_rows` over the compiled catalog. With no cleaner, `is_special_cleaner_rule` is false for those rows, and the test `OnlyRowsOfABuiltCleanerAreSpecialRules` checks that they stay unselectable with status `limited`. The cleaner now exists as `cleaners::project_artifacts::project_artifact_group()`. I will pass that object as both the preview group and the cleaner, remove the placeholder group accessor and its declaration, and keep `project_artifact_placeholder_rows` because it is still useful for building rows from a catalog.

In the test, the group list currently appends the placeholder group. It should append the real project group instead. The test judges whether a row should be a special rule by calling `group->cleaner() != nullptr`. I am not certain the project group answers that with itself, because the registry receives its cleaner as a separate argument. So I will treat the group as applicable when it has a cleaner or when it is the project group, and use that one flag both for the `is_special_cleaner_rule` expectation and for skipping the unselectable/limited checks. The comment above the test should say that the project-artifact rows have their cleaner.

The test still has to pin down several things for the real group, just as it did for the placeholder. Its `fallback_rows()` size must equal `rule_count()`. Its preview with a cleared model environment must produce the same row ids as its fallback rows. Every row id must now count as a special cleaner rule. The separate count check, `26u + project_rule_count()`, should still hold, since the number of rows does not change, only whether they can be applied.